The bridge that answers file-based requests limits how long a request id may be. The limit is meant to be 128 characters, but no test holds that edge. A request whose id is exactly 128 characters, even with a change id of the same length, should be answered under its own name. One character more should be refused as an invalid request and answered under a fresh id. In both cases the request file should be cleaned up, so clients can rely on the limit.

The request tests already cover ids that do not match the file name, and they check that the requests folder ends up empty. Nothing covers the length boundary, though. An off-by-one in the id check, such as comparing with less-than instead of less-than-or-equal, or limiting the change id differently from the request id, would go unnoticed. Such a slip would either reject a legitimate 128-character id or let a 129-character one through and use it as a response file name. I still need to look at where the bridge checks ids to confirm that 128 is the intended limit for both fields.

I'll write one test on StartedBridge. The longest id is 127 copies of "a" followed by "Z", so the test notices if the id is trimmed or its case is changed. I send it with send() and give it a changeId of 128 "c" characters. I expect ok to be true, requestId to echo the id unchanged, and the request file to be gone. Then I write a request whose id is one character longer and tick. There should be exactly two response files. The one not named after the longest id should have a 36-character name, probably a freshly generated UUID. Its errorCode should be INVALID_REQUEST and its errorMessage should read "Request ID is invalid". Last, the requests folder must hold no files, so the refused request is consumed and not left to be picked up again. Testing both sides of the edge in one place pins the exact bound and not just a rough range.